Our OPC tests start local test servers, including a discovery server that also does multicast DNS. Nothing checks what these processes actually open. If one of them listens on all interfaces, running the suite exposes a port or mDNS responder to the network, and no test would notice. I want the tests to assert that every socket a test server listens on, TCP or UDP, IPv4 or IPv6, is bound to loopback only. They should also confirm that the server really has a socket on its advertised port, so that an empty result does not pass by accident.

The shared test support file already offers process-level helpers such as `ThreadsNamed`, which counts threads by name prefix. It has nothing that reports which addresses a process listens on. The OPC tests know each server's port and pid, so what is missing is a way to go from a pid to its bound addresses, with a loopback verdict for each.

I will do this from /proc instead of shelling out to ss or lsof. Those tools may be missing on build machines, and their output is brittle to parse. First I read the /proc/<pid>/fd symlinks and collect the inode numbers of targets that start with "socket:[". Then I scan /proc/net/tcp, tcp6, udp and udp6. I keep a row when its inode is one of the collected ones. A TCP socket counts only in state "0A", which is LISTEN. A UDP socket counts whenever it is bound, because the mDNS responder is exactly the UDP case I care about. The local address field is hex followed by a colon and a hex port. The address is made of 32-bit words, each in host order: one word for IPv4 and four for IPv6. If I copy the parsed words back into an `in_addr` or `in6_addr` as raw memory, I get network order back and can hand it to `inet_ntop`. Loopback means 127.0.0.0/8 for IPv4. For IPv6 it means ::1 or a v4-mapped 127.x address, since a tcp6 socket may carry a mapped IPv4 address.

There are several edge cases. The fd directory can vanish, or a link can disappear while I read it, so I use the `error_code` overloads and skip any failure quietly. Rows whose address has the wrong length, or that have no colon, are skipped. Port 0 is skipped too. `std::stoul` would still throw on a malformed hex field, but the kernel's format makes that unlikely. For readable failure messages I want a text form like "tcp 127.0.0.1:4840" or "udp6 [::]:5353", with brackets only for the v6 protocols. I need `<arpa/inet.h>` and `<set>`. Whether `<cstring>` and `<fstream>` are already included, and whether the `fs` alias exists in this file, still needs a look.

The header gets a small struct with protocol, address, port, a loopback flag and the text method, plus the function that takes a pid. The OPC tests then need the server's pid. They also gain a suite fixture that starts the discovery server and a registered server once, so the new checks and the existing discovery test share those processes.

The test should pin down two things. First, at least one reported socket is on the server's own port, which guards against a parser that silently finds nothing. Second, every reported socket is loopback. It should run for the plain test server and for both discovery-suite servers, with a trace naming the port that fails.